An I/O pump polls its completion port with a zero timeout between every two tasks, and most of those polls find the port empty. Today even an empty poll takes a full reference to the port and locks the port's own mutex before it gives up, so this idle checking costs far more than it should. An empty zero-timeout poll should answer at once. Its result must not change: FALSE, WAIT_TIMEOUT and a null overlapped. Ports that hold packets, waits with a timeout and bad handles must behave as they do now.

Right now GetQueuedCompletionStatus resolves the handle through LookupHandleAs<Port>. That takes the handle-table mutex and copies a shared_ptr, which means an atomic increment now and a decrement later. It then calls Port::Get, which locks the port's mutex, probably finds the deque empty, and returns false. None of that work is needed to learn that nothing is queued. I plan to keep an atomic count_ beside the deque. Post and Get store packets_.size() into it with release ordering while they still hold the mutex. LooksEmpty reads it with acquire and never touches the port's mutex.

For the lookup I use the new HandlePeek, the same helper SetEvent is moving to for its already-set fast path. HandlePeek holds the table mutex for its lifetime and hands back a raw pointer. Port becomes final, probably so that the As<Port> check can be an exact type match. That leaves one table lock and no refcount traffic on the empty path. The peek stays in its own scope: when the poll has to go on, I take a shared_ptr with Share<Port> and let the peek go before Get. A wait with a nonzero timeout must never block while holding the table mutex.

The count can go stale. A Post racing a zero-timeout poll may be missed, but that poll could have lost the race to the mutex anyway, and the packet will be there on the next poll. For nonzero timeouts the count is never consulted. On the empty path, *overlapped is still cleared first. I set WAIT_TIMEOUT as the last error. Get's timeout path still needs a look to confirm it reports exactly that. Tests should pin down these cases:
- an empty zero-timeout poll returns FALSE with WAIT_TIMEOUT and a null overlapped;
- post then poll delivers the packet;
- a second poll after draining the port reports empty again;
- an invalid handle still gives ERROR_INVALID_HANDLE;
- a timed wait on an empty port still wakes when a packet is posted.